Pages read and write one process-wide update session, so tests have to reset that shared state and two hosts cannot run side by side. Each page should work on the session and host of the run that opens it. Test helpers that open pages need to follow suit.

Today the test helper OpenPage takes a template id and optional services. It builds the procedure with MakePageProcedure(templateId, services), and the catalogue pages reach the global session::Session() on their own. The fixture resets that global in SetUp and TearDown. Now the catalogue factory also wants a PageRun, which carries the run's UpdateSession and its PageHost, so pages get their flow, handheld, image and serial link from it. The Qt host already passes itself and its own or injected session through CatalogueWith.

So OpenPage has to accept a run and forward it. I put the run before services because services keeps its default and the run has none. That drops the explicit single-argument constructor, so the tests change to OpenPage(id, Run()), where the fixture's Run() pairs a fresh per-test session with a host whose screens end at once with 0. The header needs page_run.h. A test should pin down that two pages opened on different services still use only their own, with the run passed through.